The pulse detector reports each block's outcome as one float. Non-negative values are slot times. Negative values are status codes (-1, -2, -3, -10, -100 and so on), and the index and interval out-parameters are left untouched when there is no pulse. A stick-slip spacing that is too long comes back as -2, the same value as "frame complete". A spacing that is too short yields a small negative time that matches no code. Callers and tests have to compare floats against magic numbers. I want each block to return a typed result: a named outcome, plus a pulse index and interval that are always defined. Every distinct situation, including the stick-slip ones, should have its own outcome. Faster internals must decode exactly as before.

Today the adaptive and fixed paths return a float and write pulseIndex and interval only when the result is at least zero. The tests work around this. Feed seeds the out-parameters with -99, CountResult compares against literal floats, and the stick-slip test expects 0.8, 2.8, 0.0 and -2.0 in the same channel. That last value is the problem. A spacing beyond 17 widths reports -2, which the status display cannot tell apart from a finished frame. A spacing of about 2.4 widths rounds 2·(D−1)−4 to a negative step. That gives a negative "time" that is neither a pulse nor any known code.

I am replacing the float with a small struct that has a code enum, PulseIndex and Interval, plus an IsPulse helper. Index and interval default to zero whenever the outcome is not a pulse. I considered keeping the float and adding named constants. That would still fold a measured time and a status into one number, and it would leave the too-short stick-slip case undefined. With a separate enum, the stick-slip outcomes get their own values: too long, too short and early. The status view can then decide explicitly which text each one shows. I am keeping the display as it was, so too long still reads like a frame end and early reads like no head. A comment there will say so.

The header declares the enum and struct, and both AddSamples functions lose their out-parameters. DiagramDecoder::ShowStatus switches from float comparisons to the enum. Whatever builds the DecodeStepResult it reads probably needs to carry the code too, and that still needs a look. Alongside this, the detector gains a sliding window for its filtered samples and a cache of failed head candidates. Those are internal, so the tests must show they change nothing observable.

In this test file, Report becomes an alias for the new result type. CountResult takes a PulseResult, and Feed just collects returned values. Every -10, -2, -3 and -100 becomes HeadFound, FrameEnd, SyncLost and PulseRemoved. The stick-slip cases now check both Code and Interval, and gain the 2.4-width case expecting StickSlipTooShort with a zero time.

I am adding new tests to pin down the internals. The first feeds twenty thousand noisy, drifting samples once in blocks of ten and once in blocks cycling from 1 to 25. The filtered window contents and m_nSampleBase must match, so the buffer shifting cannot depend on block size. The second runs two hours of pure noise (sigma 5, 20, 50) on a 300 kPa drift with periods of 6000 and 600 samples. It expects no head, no pulse, and sync state not 1 at the end, which guards against false heads from the adaptive threshold.

The third drives a cached detector and one with the cache turned off over forty thousand blocks of a mixed trace. I will add a MixedTrace helper in the signal generator for this: frames with cleared, doubled or missing slots, stray pulses and long silences. Partway through there is a reset at block 18000 and a pulse-width change to 20 between blocks 24000 and 26000. Every block must give the same code, index and interval, the same search state, pulse and peak lists, and the same shape window. A final check that more than 1000 pulses decoded proves the trace actually exercised the decoder rather than staying silent.